The vocabulary commands object keeps its editor and template-list windows in smart pointers, while those same windows are also children of the main window. Two owners means teardown depends on destruction order and can delete a window twice. Each window should have exactly one owner, the main window, so that shutdown is reliably clean and nothing else changes for callers.

At present the `VocabularyCommands` constructor builds the class, word and template editors, the mod list and the floating list with `std::make_unique`, passing `mainWindow` as the Qt parent each time. So each widget is owned by a `unique_ptr` member and also by the main window's child list. `VocabularyCommands` is itself a `QObject` child of `mainWindow`. Whether teardown is clean therefore depends on which owner deletes first and on how Qt handles siblings being deleted during child cleanup. That is fragile and probably a double delete in some orderings. I could drop the Qt parent instead, but these are windows that should stay tied to the main window. So I make Qt the only owner: the members become raw pointers initialised to `nullptr`, created with `new`, with a comment saying the main window deletes them.

The accessors `modList()`, `floatList()` and `templateEditor()` keep their signatures and just stop calling `.get()`. The constructor also stops calling `.get()` when filling `VocabularyContext`. The `<memory>` include is no longer needed. A test should create a main window with the commands object, use the accessors, then destroy the main window. It should run without a crash and without memory-checker complaints.